The GUI run path and the headless run path each start the status HTTP server in their own copy of the same block: build, listen, print "cannot serve the status on ADDRESS:PORT: reason" and exit with 1. The two copies can drift apart. The server should be startable in one place, keep the same message, and keep the same failure behaviour.

Today RunProgram and RunHeadless both check cl.statusPort > 0. Each then constructs a TMMStatusServer over its status source and calls Listen with the bind address and a port cast to quint16. On failure each writes the "tarvolin: cannot serve the status on …" line to std::cerr and returns 1. The server class already owns Listen and the error text, so the class should own the message as well. I'll give it a static factory. It takes the source, a std::string address, an int port and an ostream for the error. It returns the listening server, or null after writing that one line. Passing the stream instead of hard-coding std::cerr keeps the function testable. The header needs only iosfwd, and the implementation includes ostream.

Both callers shrink to one condition: the port is positive and Start returns null, then return 1. The port-0 case stays with the callers, because Listen treats 0 as "any free port". Start should not reinterpret it. The cast to quint16 still truncates out-of-range ports the way it does now. A test should bind a port that is already taken, or a bad address, and check the exact message in a string stream and the null result. A second test should check that a free port yields a non-null server whose Port() is set.